The event banner floats over the top of the main window. It covers the degraded-status bar and the top of the current screen, and the controls underneath can't be clicked while it is showing. The banner should take its own space below the degraded bar and push the content down, so nothing is hidden behind it.

Right now refreshBanner creates the EventBannerView as a free child of m_root and calls raise() on it. positionBanner then sizes and places it by hand: it is centred across the root's width, sits kBannerTopPadding from the top, and its width is clamped to EventBannerView::kMaxWidth. resizeEvent re-runs positionBanner, and refreshDetail raises the banner again whenever the detail pane changes. Because the card is never part of the layout, it paints over whatever is under it, including the degraded bar's controls.

I'll add a m_bannerSlot vertical layout to the column, directly after m_degradedSlot. Its margins carry the top padding plus new side and bottom paddings, which also leave room for the card's shadow. refreshBanner will add the banner to that slot centred horizontally. That makes positionBanner, the resizeEvent override and the raise() calls unnecessary.

I need to confirm that the slot adds no height when it is empty, or the screen will have a permanent gap. I also need to check that kMaxWidth is still honoured without the manual clamp, since the layout won't apply it. A test should check that the screen moves down while a banner is showing and returns to its place after dismissBanner.